The panel window does not reliably stay on the screen. When a layout is as large as the display or larger, the page area is sized to the display, and then the window manager's title bar and borders are added around it, so part of the window ends up off screen. The frame's size is often only known after the window appears. Separately, a very large picture named by a layout can take gigabytes of memory and minutes to decode. Such pictures are no longer loaded, and the user should be told which picture was skipped and why.

Today `FitToDisplay` takes the client area of the display the window is on and sets the page area, the minimum client size and the client size to the smaller of that area and the layout's `Form.SizeX`/`SizeY`. It then moves the window back only if its outer screen rectangle is not inside the display. The client size never accounts for the frame. With a frame, a layout as large as the display gives a window one frame larger than the screen, and the clamp in `Move` cannot fix that. `OnSize` only resizes the page area and asks for a redraw. Nothing fits the window again when the window manager reports its frame after the window is shown, or when it restores an earlier size.

I want the arithmetic to be a pure function in the model, `FitWindow`. It takes the display area, the frame's width and height, the form settings and the current outer rectangle. It returns the client size and the outer corner. The client size is the display minus the frame, capped at the layout and kept at least 1. The corner is clamped so the whole window lies on the display, and a window that already fits stays where it is. Keeping this out of wx lets me test it without a display, which the inline computation did not allow. In the dialog, `FitOnDisplay` gathers the inputs: the display from `GetFromWindow` (falling back to display 0), the frame as `GetSize() - GetClientSize()`, and `GetScreenRect()`. `FitToDisplay` then applies the result and always moves the window to the computed corner.

For the late frame, `FitToDisplay` records the frame it fitted with in `m_fittedFrame`. Once the dialog is initialised, `OnSize` refits if the frame now differs from that, or if the client area is larger than the fit allows. The refit goes through `CallAfter` rather than resizing inside the size event, so it does not re-enter the event. The loop should settle. After a refit the recorded frame matches the actual one and the client area is within the fit, so the next size event triggers nothing. Shrinking below the fit is left alone, and the minimum client size still governs that.

Edge cases for the fit:
- A frame as large as the display would give a zero or negative client size; the floor of 1 prevents that.
- A display that does not start at the origin, such as a panel beside another monitor, must clamp against its own x and y.
- A layout that fits but was dragged partly off the display should move only as far as needed.

For pictures, the image cache now refuses files over `kMostFileBytes`, and pictures whose header reports more pixels than `MostPicturePixels(layout)` allows. That limit is four times the page area, clamped between 4096×4096 and 8192×8192. The dialog has to tell the user. After `LoadPage` loads the menu image and button images, `ReportRefusedPictures` takes the refusals from the cache and shows one message each through the prompter. The message gives the file name without its directory. A pixel refusal carries a positive width and shows the dimensions and the limit in millions of pixels. A size refusal shows the file's megabytes against the byte limit. The cache only queues a refusal when it has not already reported that file, so returning to the page should not repeat the message. This needs `wx/filename.h`.

Tests should pin down several things:
- A fitting window stays centred with or without a frame.
- An oversized layout shrinks by exactly the frame and moves to the display's corner.
- An extremely wide layout keeps its height and its y position.
- A window moved partly off comes back by the minimum amount.
- An offset display clamps to its own origin.
- In every case, the outer window lies within the display.
- `MostPicturePixels` gives the lower bound for a small page, four times a 4K page, the upper bound for a huge page, and the lower bound for a negative size from a damaged file.